While the console waits for the device to answer, the main window keeps only part of its life going. Requests for the About box, the tray menu and queued message boxes are held back until the answer or the deadline arrives. An exchange started inside one of Windows' own loops (a message box, a menu, moving or sizing the window) turns that loop into a nested wait. Closing depends on a flag the link checks. Waiting should instead leave every loop of the thread free, on Windows and in the Qt build alike. Closing during an exchange should end it cleanly, run nothing still queued, and still save the address history.

Today the constructor hands the monitor an event pump and points the link's cancel at an atomic `cancelled_`. While an exchange blocks, the pump calls PeekMessageW over two ranges that skip everything between kFirstOwnLoopMessage and kLastOwnLoopMessage, the messages that would open a loop of their own. It dispatches the rest, and it stops when `closed_` is set or WM_QUIT arrives. So the box, About and tray-menu messages sit in the queue until the exchange returns. The poll timer still ticks inside a box's loop, and when it does, the exchange it starts blocks that loop inside our pump. On close, `on_cancel` saves the history, sets `cancelled_` so the waiting exchange gives up, and kills the poll timer.

The root of this is that the exchange owns the wait. As long as the link sits in a call until bytes or the deadline come, someone has to pump, and any pump nested inside Windows' modal loops is fragile. I could widen the pump to let the own-loop messages through, but then a box would open inside a pump, inside a box's loop, and re-entrancy would get worse. A worker thread would need marshalling back to the UI thread for every view update. The cleaner route is to turn the wait inside out. The monitor asks the view to `await_answer(socket, wait_ms)` and returns. The view reports readiness and the deadline as ordinary messages, and every loop on the thread delivers those: ours, a box's, a menu's, the move/size loop. When the exchange is over, `end_wait` drops the deadline.

On Windows I arrange that with WSAAsyncSelect for FD_READ, posting a new message to the window, plus a one-shot timer with identifier 2, since the poll timer is 1. WM_TIMER can then no longer treat every identifier as the poll: the deadline timer is killed first, because SetTimer repeats, and then `monitor_.on_deadline()` runs. I call WSAAsyncSelect only when the socket changes, which is what `watched_socket_` tracks. WSAAsyncSelect also switches the socket to non-blocking, so the link's reading side still needs a look for how it reads after readiness. A readiness message or deadline tick can arrive late, after `end_wait`, so the monitor probably has to ignore `on_socket_readable` and `on_deadline` when nothing is pending. I still need to confirm that. Since the pump is gone, the own-loop message numbers no longer need a shared header. They become private constants next to the new ones, and the header's remaining users need checking.

Closing becomes the monitor's job. `monitor_.close(settings_)` ends what is in flight, runs nothing queued, stops polling and writes the history. The window marks itself closed, kills its deadline timer, removes the tray icon and hides itself. That replaces both `save_history()` and the cancel flag, so `cancelled_` and its atomic include go away. The comments on message boxes and the header's description need rewording: boxes are now shown after the message that raised them, and answers keep flowing inside their loop.

The Qt window gets the same contract. A QSocketNotifier, recreated when the socket changes and disabled in `end_wait`, and a single-shot QTimer replace `processEvents` and `closing_`, and `reject` goes through `monitor_.close`.

For tests, a poll no longer finishes inside `on_timer`, so the polling helpers have to settle the event loop after each tick. Tests should pin down several things. A tick followed by processing events fills the panes. A deadline with no answer reports the timeout. A box left open does not stop answers arriving. Closing mid-exchange writes the history, leaves no queued command run, and stops later readiness or deadline events from touching the closed window.